Texture import leaves its working files behind every time. The downloaded package, the unpacked folder and the GDL text stay in the temporary folder, whether the import succeeds or fails. When an import fails, nothing records why, so a failed import cannot be diagnosed. Imports also trip over metadata that is odd but legal: slashes, dots, empty texts, very long names or line breaks in colour, format or joint names. Packages whose entries would land outside their folder, or that hold far too many entries, should be refused outright. A TextureId that is no GUID should count as missing.

Today the end-to-end import tests pin down the leftovers as expected behaviour. A successful import adds three temporary entries. A repeated import adds six. A failing package adds two: the package file and the unpacked folder. A download that is not 200 adds one, and the test reads that zip file back and finds "Not Found\n" in it. The failing-package cases only check the message, the window, what reached the library and the temporary entries. Nothing checks why the import stopped, because the importer writes no reason anywhere.

I want every path through the importer to end with the temporary entry count back where it started. Each failure should also write one debug line of the form "Texture import of <address> failed while <step>: <exception text>". The tests move accordingly. Every TemporaryEntryCount check compares against the count taken before the import. The 404 test stops looking for the zip and expects the debug line about the answer's status being 404. The FailingCase table gains a reason column, covering reading the metadata, unpacking, writing the part ("stoi" for the bad colour) and naming the part. That way each step is tied to its own text.

Two new parameterised groups cover the names and the packages. For names, I build on the ordinary fixture's metadata and alter colours, format, pattern, product type and joint name. The test expects the import to succeed into a folder where backslash and slash become underscores, ".", ".." and empty texts become "_", and a line break becomes "_". A 300-character joint name is cut to 120 characters. Quotes, ampersands, accents and an emoji pass through unchanged. The script's longest line must also stay within the GDL line limit, since those texts end up in the script. I have the importer make each of these a folder name (LibraryFolderName), rather than rejecting such metadata. The strings are legal, and failing late would leave images in the library with no part for them.

For packages, I take the entries of the ordinary package and add a hostile extra: a "../" traversal, an absolute path, a symbolic link, or more harmless entries than the package limit allows. Each must fail at the unpacking step with the matching reason. Nothing may reach HostLibraryAddFiles, and no temporary entry may remain. Checking the whole archive before reading any of it means a package is either unpacked whole or refused whole.

The fixture support changes shape too. Fixture metadata becomes the literal JSON document, so that the package carries it exactly as written, and BuildTexturePackage takes that text. So here the expected MetaFile is parsed from the fixture string. Serve turns a MetaFile back into JSON. A small local helper replaces the old standin::FacadeBrickMetadata by parsing the "normal" fixture and swapping in a TextureId.

A null GUID joins the missing-value cases as "null TextureId". Two such textures would otherwise share one part name. That case must fail before anything enters the library, matching the other missing values. I still need to check that the debug output accumulates across both imports in the repeated-import test, so that the substring checks stay sound.